The skin options parser's SetText has grown into one long loop. Buffer sizing, line splitting, byte-order-mark and CRLF handling, section headers, repeated sections and key insertion are all tangled together, so it is hard to read or change safely. I want it split into smaller, clearly named pieces, each with its own short description, and the text-reading loop reduced to a readable outline. Parsing must behave exactly as it does now: the same keys and sections, the same section-reopening and grouping rules, and the same limit errors with the same messages.

SetText does everything in one body. It sizes `Keys`, the hash slots and `SectionIndex` from the text length and skips a UTF-8 byte order mark. For every line it finds the end and the first "=", trims the line, and steps over a "\r\n" pair. A "[name]" line opens or continues a section and sets `reopened` when a section comes back after another one. A "name = value" line is turned into a `TKey` and handed to `AddKey`. Nothing here is wrong. The problem is that the loop mixes several concerns, and the offset arithmetic between `eq`, `start` and the raw line is easy to break when it is spread across the whole body.

I'll move the state-changing parts onto `TData`, next to `AddKey` and `GroupKeys`. One member does the sizing. One resolves a section name to an index and reports whether the section was reopened. One builds and adds a key from a value line. The two pure text helpers go into the anonymous namespace: one returns the trimmed line, moves `pos` on and rebases `eq` onto the trimmed line, and one extracts a header name or returns nothing. I'm keeping the `fail` lambda in SetText and not throwing from inside `TData`, because the limits are meant to end the parse with what was read so far, and that handling belongs to SetText. So the section helper returns -1 when `MaxSections` is reached, and the caller turns that into the existing "too many sections" error. A `std::optional` for the header name keeps the fall-through that exists today, which needs `<optional>`. `std::min` is already used here, so its header is presumably in place, but I'll confirm.

Several details have to come out identical. Rebasing `eq` used to happen only on value lines, and now it happens for every line that has an "=". That is harmless: `eq` is only read on value lines, npos is left alone, and a non-whitespace "=" can never sit before the first non-whitespace byte, so the subtraction cannot wrap. The header helper calls `line.front()`, which is safe only because empty lines and ";" comments are skipped first, so that order has to stay. A line that starts with "[" but has no "]" must still go on to the value check, and returning nothing from the header helper gives exactly that. The `reopened` test must keep its four conditions: the section is found, it is not the current one, some key has been read, and the last key belongs to some other section. A section's hash must also still be computed once and stored in `TSection`.

On the value path, an empty name or a rejected `AddKey` still just skips the line. The `KeyCount > MaxKeys` check still runs only after a key is accepted, so the count can still reach one past the limit before `fail` fires. That matches the `MaxKeys + 1` reservation. The sizing code is moved as it is, with the same divisors and caps.

Nothing outside the file should need to change. SetText's signature and its exceptions stay the same. I'll check that `TData` can see `Trim`, `LineEnd`, `SectionName` and `TsNameIndex::Hash` from where the new member definitions sit. `SectionName` lives in the anonymous namespace above, so the definitions have to come after it.

Tests should pin down behaviour, not structure. They should cover a BOM-prefixed file, CRLF and lone-CR line endings, indented keys with spaces around "=", a "[name" line containing "=" being read as a value, values before any section being ignored, and a reopened section whose keys get grouped after its earlier ones, with the first value winning. They should also confirm that both limit messages still fire at the same counts.